A failed insert currently shows only that a statement failed and gives its error text. Callers can't tell a duplicate-key clash from any other failure. The booking sale needs that distinction so it can retry a numbering race instead of giving up. It must work on every supported database engine.

Today the id rule test only checks two things: a duplicate hallid insert returns false from ExecuteSql, and LastDbError is non-empty. A caller that hits a unique-key clash can't distinguish it from a syntax error or a missing table. Every engine reports the clash in its own way, so matching on message text is fragile. Comparing the engine's native error code through the dialect layer is sturdier than parsing strings. So I want a LastDbErrorCode next to LastDbError, plus an isDuplicateKey check on SqlDialect that knows each engine's codes. The sale code can then retry only the race case.

The test has to pin down both sides. The duplicate hall insert must be recognised as a duplicate key, and I'll print the code on failure so that a mismatch on an engine shows what was actually returned. An insert into a nonexistent table must fail and must not be classed as a duplicate. That guards against a check that simply says yes to every error.